The fault-injection code keeps its own private list of the 68 standard PKCS#11 function names, "C_Initialize" through "C_WaitForSlotEvent", and uses it to decide whether a name given for an armed failure is known. The general PKCS#11 code probably needs the same list too, so the two copies can drift apart and a name could be accepted in one place and rejected in the other. There should be one authoritative check for standard function names, available to other code and documented in the shared header. Arming a failure should accept exactly the same names as before.

Today `knownFunctionName` walks a file-local array, `kStandardNames`, inside the anonymous namespace. If no entry matches, it walks the vendor's null-terminated `extensionNames`. The array is private to this file, so any other code that needs to recognise a standard PKCS#11 name has to keep its own copy. That duplication is the problem. The header already declares `knownFunctionName`, but its comment doesn't say what counts as "known".

I plan to move the knowledge of standard names behind a new declaration, `standardFunctionName`, in the shared header. Its comment will say it covers "C_Initialize" through "C_WaitForSlotEvent" and is implemented in pkcs11_general.cpp, which is probably where the function table already lives, so the list would sit next to it. I'll also document `knownFunctionName` as standard names plus this library's extension names. I could instead expose `kStandardNames` itself as an extern array. A predicate is better because callers never iterate or index the list, and the general file stays free to store names however suits it. `knownFunctionName` then becomes one call followed by the unchanged loop over the extension names. The result should be identical, as long as the new implementation matches names exactly (case-sensitive full-string equality, as now) and covers the same set.

The real work is in pkcs11_general.cpp, which must define `standardFunctionName` with the complete list; that still needs a careful look so nothing gets dropped. A test should confirm that `knownFunctionName` accepts the first and last standard names and one from the middle such as "C_DigestKey". It should also check that vendor extension names are still accepted, and that near-misses are rejected: a lowercase variant, a trailing space, and an empty string. A direct test of `standardFunctionName` should show that extension names do not count as standard.